When a picture data file (a JPEG here, and likewise bitmaps, sprites, fonts, sounds, cursors and soundfonts) is missing, unreadable or damaged, the game quietly draws nothing and says nothing. A player or packager cannot tell why a picture is absent. Each unusable data file should be named once on standard error, saying why it failed and what is lost.

Right now ReadJpegHeader falls back to a zeroed header when the file cannot be read or its header cannot be parsed, and says nothing. ShowJpeg first tries the scaled file when Scale() is above 1. If that fails it reads the plain file and calls DrawJpeg, but it ignores DrawJpeg's result and does nothing at all when ReadFileBytes fails. So a missing file and a corrupt file both end in silence.

I'll include the platform paths header and call the new shared reporter in the failure branch of ReadJpegHeader. In ShowJpeg I'll call it when either the plain read or the plain draw fails, with the consequence "its picture is left out". A failed scaled attempt is not reported, because falling back to the plain file is normal. The reporter itself works out whether the file is missing, unreadable or damaged, and it deduplicates by path. That means ReadJpegHeader and ShowJpeg can both hit the same file and it is still named only once. The other loaders get the same treatment. A test should check that a missing or truncated JPEG produces exactly one line on stderr, even after repeated calls.